When the rows of a workbook stop early, the report cannot say why. A row may fail to read or read "^ERROR". The report should then name the worksheet and count the rows left unprocessed from that point. It should also say whether the workbook closed properly after the last row, so users can tell a truncated or broken file from a complete one.

Today, once the reader meets a row it cannot cut, it sets rows_ended_ and returns early from Piece. The rest of the file is only read through. Nothing records where the rows stopped, how many remained, or whether a closing Workbook tag came after the last row. The run report therefore cannot tell an early end from a clean one. I want RowSource to expose a small value describing the end, and the run to ask for it once Next has returned false. It will report whether the end was early, the sheet where the stopping row lies, how many row start tags remain from it to the end (that row included), and whether a </Workbook end tag follows the last row.

The reader has to keep decoding after the rows end, so that it can keep counting. The count should run on each later piece and again at the end of the file. Access to the stored value goes under the same mutex used for the read result. A test should pin down two cases: a bad row midway in a later sheet, and a file missing its closing tag. A row split across pieces is worth a look, so that it is counted exactly once.